A statistics database whose configuration table exists but lacks the columns the program reads from it is probably accepted today. That is because only table names are checked. The program may then read nothing sensible from it, or write to a file that belongs to someone else. Such a file should be treated as absent and left exactly as it was. No prompt should appear, the default time-out should apply, and the account should show "CONSUMIDOR FINAL".

The store check today only asks whether each table named in TablasAnulados, TablasChequeras or TablasEstadisticas exists. For the statistics database the list probably names TA_CONFIGURACION alone, so a file holding a TA_CONFIGURACION with only CLAVE and some unrelated column passes. The program then tries to read the time-out from a column that is not there. I want the statistics list to name the columns it actually uses, written as "TABLE.COLUMN". The same refusal then covers both missing tables and missing columns, before anything is written. I prefer this to a special case in the statistics reader, because the header comment already promises that refusal for whatever the connection is told. I only need to widen that comment and make the checker understand the dotted form, most likely with a PRAGMA table_info lookup. I still need to confirm which columns are really read, beyond the key column.

The test builds a ZB_ESTADISTICAS.sqlite beside the store with TA_CONFIGURACION(CLAVE, x) and a 'TimeOut' row of 90. It snapshots the file and opens the form. It should pin down several things: no prompt is shown, gTimeOut stays at 360 and not 90, and gDBEstadisticas().gOpenFlag is false. lblCuenta should still read "CONSUMIDOR FINAL". The file's bytes must also be unchanged, with no journal or log of its own left beside it. The filter on "ZB_ESTADISTICAS" should therefore match only the .sqlite file itself, while the program's own store keeps its log.